Holding an arrow key in the department tree makes the user list fetch every department the selection passes over, not only the one it stops on. Each step starts a read that waits in its own event loop. Only the department where the selection comes to rest should be read.

Right now OnTreeSelectionChanged reacts at once to every selection change, unless m_treeUpdates is above zero. It takes the first selected index, compares it to m_shownDept, and goes on to read the department. The read waits in a nested event loop, so it runs while the tree view is still handling the key or click that moved the selection. Two Down presses in a row therefore cause two GetDeptUsers.asp requests.

I will move the work into a FollowTreeSelection slot and queue it with a zero-delay QTimer::singleShot. An m_followPending flag makes further selection changes before that slot runs collapse into the one pending call. The slot clears the flag first and then reads the current selection, so it sees the final resting point. The existing check against m_shownDept still skips a selection that ends where it started. I considered a non-zero debounce, but it would add lag and make the widget test timing-dependent.

The header needs the new slot and flag. The test sends two Down keys, then calls processEvents. It checks that the path is \研发部 and that exactly one more GetDeptUsers.asp request was made.